Requests made on the harvest road need curl-style proxy handling, and today there is only WebVisit's single HTTP proxy. That proxy covers plain-http requests only, and only when it is an HTTP proxy. Harvest requests should take their proxy the way curl's command line does: one proxy for everything, or one per scheme, or a fallback, with some hosts exempted. Credentials embedded in a URL must not follow a redirect to a different server.

Right now ProxyFor returns a plain string for libcurl. It is empty unless the request has a non-empty proxy and the hop is not https, and it fails with kBadUrl for a non-HTTP proxy. FirstHop also puts the absolute URL into hop.target when the hop is proxied. The caller in PerformHop stores the string in outcome.proxy and passes it to SetupHop. A string alone cannot carry what the rules need: where the proxy is shown, and what libcurl is actually given. So I'm changing ProxyFor to return a ChosenProxy whose url is empty for a direct connection. When request.proxyRules is set, ProxyFor defers to ChooseProxy in net/proxy_rules.h. Otherwise it keeps WebVisit's old behaviour. PerformHop then reads the shown field, and the 80L default only applies to WebVisit's path.

The forOtherHost comment has to grow. Besides the Cookie and Authorization lines, the address's own credentials now also stay behind on another host, and PerformHop only attaches request.credentials when forOtherHost is false. Tests should pin down three things. First, no_proxy matching, including "*". Second, an https hop under the rules uses forHttps or fallback. Third, WebVisit requests are unchanged and still fail on a non-HTTP proxy. The removed absolute-form target in FirstHop probably moves into SetupHop, and that still needs a look.